When I hand-edit the skeleton curve (drag, add or delete nodes, or thin it) and then import again, re-run the loop analysis or re-extract the skeleton, my edits are silently gone and Undo is empty. Losing that work should be recoverable: the replaced, edited skeleton should be one Undo away, and the status line should say it was replaced. Replacing a skeleton nobody edited should leave nothing to undo. Two smaller issues belong here too. Thinning should say when it drops a branch's peak point, because the evaluation reads the peak from the nodes. The GUI should name the extraction method in the evaluation's files the same way the batch tool does, in every language.

Today ImportFrom, btn2Click and btn5Click each call StartEditHistory() after they have overwritten state_. That call resets dragStart_ and clears undoStack_. So any edits to the skeleton branches are thrown away, and nothing can bring them back. That was fine while edits only touched curves the command would rebuild anyway. But a user who spent time shaping the skeleton loses it to one click on analysis or extraction, or to an F5 re-import.

The fix has to capture the skeleton before the command runs, and each handler does its own mutation. So I take a snapshot at the top of each handler, through TakeSkeletonBeforeReplacing, which just calls TakeSkeletonPoints(state_). I pass that snapshot into StartEditHistory(edited). To know whether the snapshot was "edited", I need a baseline: what the last import, analysis or extraction left. I keep that in a new member, unedited_. I considered using undoStack_ emptiness as the signal instead, but undo and redo can bring the stack back to the baseline with steps still on it. Comparing points is exact. StartEditHistory then clears the stack and sets unedited_ to the new skeleton. It pushes a single SkeletonEditStep, from edited to unedited_, only if the snapshot differed from the old baseline and also differs from the new result. Re-extracting to the same curve after no edits, or an edit that the command happens to reproduce, leaves the stack empty. The step's refresh callback redraws cht1. The step restores only skeleton points, not the analysis itself, so Undo puts the old nodes over the new analysis.

The status message has to come after each handler's own ShowStatus, or it would be overwritten. So NoteReplacedEdits runs after it and appends its sentence to the current status label. Reading the label's plain text would give the translated string in other languages. So I read the designed text through a new QLabel overload of DesignedText in the retranslation helpers. That overload falls back to the shown text when the label was changed outside retranslation. I also remember replacedEdits_ so that NoteReplacedEdits knows whether to speak.

The method name written into the evaluation's files was built from the button's designed caption. It used a different format from the batch ReportHeader, which uses SkeletonMethodName plus "negative" or "positive" and "keep-disp-increasing". I move that into a core ExtractionName, based on the method row's BatchName. Both the GUI and the batch header will use it, so the files read the same whichever tool wrote them. I should check that FindSkeletonMethod's BatchName matches what SkeletonMethodName gave before, so batch output does not quietly change.

For thinning, btn6Click already keeps `before`. I take the branches after thinning and ask ThinningRemovedPeak, per branch, whether the peak node went. The positive branch passes true and the negative false, probably meaning the sign of the extreme. The status then names one branch, both, or neither. The counts keep the same placeholders.

Tests should pin these down. In the existing history test, an analysis after edits now leaves an empty positive branch, an Undo labelled "Undo replacement of the edited skeleton curve", and the status ending with the replacement sentence. One Undo restores both branches and leaves Undo disabled. A new test covers three cases. Re-extraction with no edits leaves Undo disabled and "replaced" absent from the status. After deleting a node, Ctrl+E restores the extracted curve and shows the combined status, and Ctrl+Z brings the edited points back. F5 re-import behaves the same way.